The loomfs code spells out the same error-forwarding boilerplate by hand everywhere. It checks a std::expected, returns std::unexpected with the moved error, then dereferences the value. That noise hides the real logic and invites mistakes with dereferencing and moving. We want these call sites to read plainly while forwarding exactly the same errors as today.

In CleanerLock::acquire and release, the code calls semaphore() and keeps the std::expected result. It returns std::unexpected(std::move(sem.error())) on failure and then works with *sem in sem_wait and sem_post. The same pattern appears in LoomFsHandle::open, open_lock, run_command and the manager's block-device checks. The project's try macro in lmfs_base/try.h is adopted across those files. Using it here too keeps the cleaner lock consistent with its callers, such as make_snapshot, which now uses LMFS_TRY on lock.acquire() and lock.release(). A local helper lambda would be the other option, but it only reshuffles the boilerplate.

With the macro, semaphore() yields a plain sem_t*, and the sem_wait and sem_post calls take it directly. The EINTR retry loop and the LockFailed messages stay as they are. The macro must forward the LoomFsApiError unchanged, since the error types already match and no conversion is involved. Tests should check that a failing semaphore() still surfaces its original error from both acquire and release, and that a normal acquire/release pair still succeeds.